Once a run's input has ended for one reason, a signal that arrives afterwards should not change what ddhost reports. Today that is not true in two cases. If the terminal hangs up while SIGHUP is ignored, a later SIGTERM or SIGINT arriving during the abort method takes over the log's ending, the message and the exit status. If the answers simply run out, a later SIGTERM or SIGHUP does the same. The first cause should remain the only cause.

Two smaller fixes are also wanted. At a terminal, a too-late abort-at should only suggest what can still be typed. The signal tests' check for "sleeping" should not be true for every process.

Right now `onEndingSignal` records a signal in `gReceived` only while that is still 0. The catch is that `hangUp`, where SIGHUP is not handled, only sets `gHungUp` and returns without touching `gReceived`. A SIGTERM that arrives later therefore still finds `gReceived == 0` and is recorded. `received()` prefers `gReceived` over the hang-up and `ending()` names `gReceived` first, so the log, the message and the exit status all switch to SIGTERM. When the answers run out, nothing is recorded at all. A signal sent while the abort method writes then becomes the recorded cause, even though the log has already said "no answer (input ended)".

My plan is to make `gReceived` the single record of the first cause. `hangUp` will always go through `onEndingSignal(SIGHUP)`, with the ending signals blocked around it so that nothing slips in between. It sets `gHungUp` only where SIGHUP is unhandled and nothing came first, which keeps "the terminal's hang-up" as the wording. A new `endedOtherwise`, called from `answered` when there is no answer, sets a flag that stops the handler from taking any later signal. `received()` then simply returns `gReceived`, and `ending()` checks `gHungUp` first. The alternative of filtering late signals at each place that reads `received()` would scatter the rule across callers, so I am keeping it at the point of recording.

The tests need a signal to land while ddhost is inside the abort method, not before or after it. I plan to fill the log pipe so that ddhost's next write blocks. The helper reopens the pipe's read end for writing through /proc/self/fd with O_NONBLOCK and writes 4096-byte blocks until the pipe is full. The test then polls with `writing(pid)`, with a bound, before delivering the signal. Finally it reads the pipe to its end and discards the filled bytes.

For the hang-up case, the dialog output and the final message go to their own pipe, because only the log pipe is filled. The test runs once for SIGTERM and once for SIGINT. It expects exit `128 + SIGHUP`, a log ending in `endedAtFixed("the terminal's hang-up")`, and the hang-up message. For the run-out case, the test runs once for SIGTERM and once for SIGHUP through `Piped`. It expects exit 1 and the full "standard input ended" tail, including `return_to_normal`.

While here I found `catchesAndSleeps` is wrong. It tests `line.find('S')` on a line that starts with "State:", and that line always contains an 'S', so every process looks asleep. I will read the first non-blank character after the label instead. Separately, GCC 12 at -O3 warns about a possibly uninitialised vector when the hang-up table's anonymous aggregate is destroyed. Giving the struct a constructor should avoid that without changing the table.

The abort-at refusal at a terminal currently advises "give abort-at before exchange N comes", which a person typing at a terminal cannot do. I will add a `typed` parameter to `abortAtInTime` so that, at a terminal, the message says only "give an exchange from `next` on". The terminal test's expected screen has to change to match. The other caller, `checkAbortAt`, still needs a look so that it passes false.